The "path is too long" check (1023 bytes at most) is written out separately in folder walking, parent-directory creation, splitting and joining. Each copy repeats the limit and the message. I want all of them to refuse an overlong path the same way, so the rule and its wording cannot drift apart.

Right now walkFolder tests path.size() >= kPathField, and makeParentDirs tests strlen(filePath) >= kPathField. Each one builds its own failure with the literal text "the path is too long (at most 1023 bytes)" and ENAMETOOLONG. The split code loops over two strings with its own kTooLong constant. The join code has a private pathThatFits helper. Split and join also each keep their own chunkPathOf. These are four spellings of a single rule, and changing the limit or the message would mean finding all of them. I'm adding a single shared fitsPathField next to copyToField and declaring it in the common header, along with <string>.

Both call sites in this file then use it. The bound must stay as it is: anything under kPathField passes and anything at or above it fails, with the offending path reported. makeParentDirs still needs `length` for its own scan, so I keep the strlen call.

I could have promoted join's pathThatFits as-is, but a neutral name in the common unit reads better for every caller. Split and join also get a single shared chunkPathOf.

Tests should cover a path of exactly 1023 bytes passing and one of 1024 failing with ENAMETOOLONG and the same message, both in walkFolder and in makeParentDirs.